Several helpers in the platform layer appear to have no callers and only add surface to maintain and keep correct. These are the PNG savers for a bitmap or DC, the BMP file saver, and a set of DC getters and setters. The unused ones should go, and what is still used should keep working unchanged.

In this file, SaveBitmapPng and SaveDCPng are thin wrappers. Each takes the GDI lock, looks up a bitmap or DC, and forwards to SaveSurfacePng. They exist only for convenience, and they look unreferenced. The same holds elsewhere: SaveBitmapToBmpFile, DrawIcon, IsPrinterDC, SetDCVisibleRegion, and SetScreenSize/GetScreenSize. So do several DC helpers, including OffsetWindowOrgEx, GetBrushOrgEx, LPtoDP/DPtoLP, GetROP2, GetTextAlign, GetPolyFillMode and SetArcDirection/GetArcDirection. I could keep them "just in case", but untested wrappers rot. If a caller ever needs one, it can call SaveSurfacePng directly on a surface.

I'm removing the definitions together with their header declarations. SaveSurfacePng and EncodePng stay as they are. Before deleting anything I still need to grep the whole project, including tests and the backend. The screen size accessors are the riskiest: something probably sets a size for HORZRES/VERTRES. A clean build and the existing test suite are the proof here. No new behaviour needs pinning down.